While quenlar-draw waits on a network request, Ctrl+C does not end the wait. The synchronous transfer holds the thread until the service answers or times out. Pressing Ctrl+C should abandon the pending request promptly, and the progress line should keep updating during the wait.

Today DrawEnvironment carries a ready-made HttpRequestFactory, and main fills it with curlRequestFactory() using default options. A synchronous curl transfer runs on the calling thread, so nothing can check the interrupted flag or pump the progress display until send returns. CurlOptions now has a whileWaiting callback, called roughly ten times a second and when a signal interrupts the wait, and a false return abandons the transfer. The tool cannot pass that callback itself, because the transport is chosen outside it. So I am turning makeRequest into a RequestMaker: a function that takes whileWaiting and returns the factory. The tool can then hand in a callback tied to its pump and Ctrl+C flag.

main has to build the CurlOptions inside a lambda. The tool side then wraps each request in ObservedRequest. After a send that ends with a transport error while the pump is quitting, that wrapper throws WaitAbandoned, so Ctrl+C ends the draw quietly with no error message. A request that completes normally even though quitting is set is not treated as abandoned. Tests should build an environment with a fake maker. They should check that whileWaiting returning false stops the run without printing an error.